When writing a menu OS card, the partition lookup goes wrong if the partition doesn't exist on the phone. On a toybox recovery, resolving a missing by-name link echoes the link path back as if it were real. The user should instead get the clear "partition not found on device" message.

Right now write_card resolves the partition with `readlink -f /dev/block/by-name/NAME` and checks the output with is_block_device_path. On toybox, -f doesn't fail for a missing link; it prints the path itself. So a missing partition reaches that check with a /dev/block path that only looks plausible. Switching to `readlink -e` makes a missing link print nothing. The catch is that -e also exits non-zero, and run_adb_checked turns any non-zero exit into an "adb … thất bại" error, so the user would see a failed adb run instead of the missing-partition message. Appending `|| true` makes an empty answer the result, and that falls through to "Không thấy phân vùng". Real adb start failures still come back through device_path's error.

The fake recovery shell has to act like toybox for both flags: -f echoes a missing link, -e fails for it and resolves an existing one. The expected adb call lists in the menu-OS tests need the new command text. A test should also cover a missing partition and check that the user gets the not-found message, not an adb failure.